The Python bindings for node factories, reducers and conditions each carry their own copy of the same logic. That logic stores a Python callable in a module-level dict, and looks it up again on every call. When the entry is missing, it raises a "registered with the C++ … but missing from the Python … registry" error. The copies have already drifted apart. Please consolidate them so all three kinds share one implementation. Registration, call-time lookup and the error messages users see must behave as they do today.

Right now the node factory binding has its own factories_dict helper. call_python_factory uses it to import zelmarik_engine._zelmarik and read _python_factories. If the type key is missing it throws a hand-written runtime_error, and otherwise it casts the entry to py::function. The register_type lambda writes into that dict and then calls _register_python_factory_internal. The registries binding has near-identical module_dict and lookup helpers for _python_reducers and _python_conditions, and its lookup is already parameterised on the kind, registry and method names. In both places the callable is re-read from the dict on every call, so replacing an entry takes effect at once. I want to keep that property.

I'll pull the shared part into an engine/python_callables.hpp header. A CallableKind descriptor holds the dict name, the user-facing kind, the C++ registry name, a short noun and the register method name. registered_callable(kind, name) does the lookup and throws. register_callable(m, kind, internal_fn, name, fn) does the store and the internal notification. Each binding then declares a constexpr descriptor: kFactory, kReducer and kCondition. I prefer a descriptor to five loose string arguments because the factory's strings ("node type", "NodeFactory", "register_type") sit next to the reducer and condition ones and can be checked side by side. The internal-registration function name stays an argument at the call site.

The edge cases are a module attribute that isn't a real dict, which the helpers converted with py::dict, and a missing key. The factory message used to name only "the Python factory registry"; it has to come out right from the descriptor, so I'll look at how the shared helper builds that sentence. Tests should cover registering and invoking each kind, re-registering a name to check that the new callable is used, and the text of the missing-entry error. The C++ registries are also moving their storage to a shared set/get/has/names container. That should keep the same observable behaviour.